The window speaks only English. Every caption, hint, status text and message box is fixed, and Qt's own buttons follow whatever Qt defaults to. Users want the program in their own language. It should follow the system's language by default. There should also be a way to pick another language, or go back to following the system, from the same menus that hold "Stay on Top" and "contact info". The choice should be remembered and take effect at the next start. The program's name and author line must stay as they are in every language.

Right now WindowCommands hard-codes its texts. The captions "Stay on Top" and "contact info ..." are QStringLiteral members. The contact text is a plain const char* kContactInfo, passed straight to ShowMessageBox along with the literal caption "Information". Nothing goes through tr, so a loaded translator has nothing to act on. The commands go into the system menu through AppendSystemMenuCommands when a system menu exists. Otherwise the fallback QActions in the background menu are made visible. A language command has to fit into both paths.

For the texts, I'm making the member captions tr() calls. I'm wrapping kContactInfo in QT_TRANSLATE_NOOP under the "quornel::ui::WindowCommands" context, so lupdate picks it up while it stays a compile-time constant. It then gets translated with tr at the point of use and passed through FromQt, because ShowMessageBox takes std::string. Translators need comments. One marks the menu label, one marks the message box caption, and one marks the "system" item.

For the language choice, a submenu fits better than a dialog. It belongs in the background menu, next to the other fallback items and hidden the same way until AttachToSystemMenu finds no system menu. The system menu can't hold a Qt submenu. So I'm passing AppendSystemMenuCommands a third caption, the language caption with " ..." appended. When that item runs as WindowCommand::Language, it pops the same submenu at QCursor::pos(). The entries are a checkable "system" item, a separator, then each entry of Languages() under its own name, all in a QActionGroup so only one is checked. Each entry carries its code as data and an object name built from the code. Triggering an entry only emits languageChosen. Storing the choice and telling the user it applies from the next start belong to whoever owns the settings. ShowLanguageChoice checks the stored value, whether that is kSystemLanguage or a code, and leaves the separator alone.

Other things have to change with this. AppendSystemMenuCommands needs the extra parameter and a new WindowCommand::Language. The header needs the signal, the new method and the submenu pointer. Language.h has to provide kSystemLanguage and Languages(). MainWindow has to stop using raw Latin-1 for its hints and translate them as well. Translations may break lines with a bare LF instead of CR LF, so the status-bar conversion must turn both into spaces. Something also has to load the translator before the window exists.

For tests, PickLanguage should be checked against a stored choice, against system language lists, and against the English fallback. That includes the Portuguese and Chinese region cases, and an unknown stored value falling back to the system. Storing and reading the choice in the settings file must leave other sections untouched. Under a Russian translation, the window's labels, hints, header and the menu item found as "LanguageItem" should read in Russian, along with Qt's own buttons.